The Python syntax tree drops two facts that module analysis needs. For a function definition, nothing says how many arguments a caller must pass. For a `match` statement, the case bodies are merged into one list, so it is lost which statements belong to which case and whether the last case catches every subject. Without these facts, the analysis cannot tell a factory that takes no arguments from one that requires some. It also cannot tell whether an application is bound on every path through a `match`. The tree should record both facts.

Today `Parser::parameters` checks the ordering rules for positional-only, keyword-only, default and variadic parameters, then returns nothing. The `FunctionDef` node keeps the name, whether it is async, decorators, return annotation and body, but no parameter count. I want `parameters` to return a count that goes up for each named parameter written without `=`. The branch that already reports `DefaultArgumentOrder` runs only when an earlier default came before and no `*`, so I widen it to every named parameter without `=`, put the increment there and keep the report inside it under its old condition. `*args` and `**kwargs` never reach that branch, so they are not counted. A lambda default such as `a=lambda x, y: x` is parsed as an expression, so its own parameters do not leak into the count of the enclosing def. `self` counts like any other parameter, which is fine because the analysis only asks whether the count is above zero. `function_def` stores the result in a new field, `required_parameters`.

In `match_statement`, each case's `block()` is currently flattened into `body`. I keep the flat `body` so existing readers still work. Alongside it I collect each case body and copy the list into the arena as a span on `Block`. For the catch-all flag, I look at tokens right after `case`: a single `Name` followed directly by `Colon` means `case _:` or a bare capture. A guard puts `if` before the colon, and `[_]` starts with a bracket, so neither passes. The flag is reassigned for each case, so it ends up describing only the last one.

The tests should pin down the counts for mixed `/`, `*`, defaults, annotations, variadics and lambda defaults. For `match`, they should check two cases, one statement per case, the flat body of two statements, and the flag for a wildcard, a capture, a guarded wildcard and a sequence pattern.